After Connect the main window builds a polling request for the watchlist and keeps it. No polling downloader exists yet to take the request over. The downloader should now be created when Connect is first pressed. It should point at "rt.txt" in the installation root and follow each watchlist change. It must never actually poll, because nothing reads that file yet. It should exist and be observable so later work can turn polling on. Meanwhile no request may reach the polling endpoints and no file may be written.

Today preparePollingRequest only stores PollingRequest::initial in m_pollingRequest and sets m_pollingPrepared. A comment there says the MyDownloader would take the request "once it exists". updateUrlDataState rebuilds m_pollingRequest with PollingRequest::forWatchlist on every watchlist change. Nothing holds the request, so callers can only inspect the value. I want a MyDownloader owned by the window, as its child, made on the first Connect. It gets PollingRequest::fileName(), the request text, InstallPaths::rootSlash() and the method. A pollingDownloader() accessor goes in the header, which also needs a forward declaration; the source file needs the include.

The hard part is retargeting. The constructor only stores the request, but initialize() schedules a send 1 ms later. I could defer creation or skip initialize, but then the downloader would go stale and the later switch-on would need different code. Instead I'll call initialize and then stop requestTimer() right away, before the event loop runs again, so nothing goes out. I'll put that in one holdPollingRequest helper. It returns early when no downloader exists yet, so a watchlist update before Connect still just stores the request. A second Connect resets the downloader to the initial request through the same helper; this probably matches the existing test about keeping the first request.

The test should stand up a QTcpServer as the polling endpoints and click Connect. It should check that the output path is root + "/rt.txt" and that the downloader's url matches pollingRequest(). Then it should walk the 1400-character edge for mode 1 (GET text measured) and mode 2 (POST path measured). It should assert that method() flips from 0 to 1, that the url is right, and that the timer is inactive after each update. Finally it should wait and confirm that no connection arrives and that rt.txt is never created.